Verification currently needs the whole directory loaded in memory, names included, and returns every problem at once in a list with Russian text. That is heavy for archives with a million entries, and a caller cannot stop early. It also misses archives that cannot be unpacked: an entry named Version or Version\Data, which unpacking creates as folders, or an entry whose name another entry needs as a folder. I want to check an archive by its path with memory bounded by the record count. Problems should arrive one at a time as structured data. An archive that passes should unpack cleanly into an empty folder.

Today `Verify` takes a loaded `Directory` and the file size. It walks every entry and pushes out-of-bounds and unsafe-name problems. It collects a seeded `qHash` of each folded name, sorts those, and inside each group of equal hashes compares every pair with `FoldedKey(dir.Name(...))`. That builds two fresh strings per comparison, and a large group is quadratic. After that it stable-sorts the entries that hold data by offset to find overlaps, then runs one more pass for data that starts inside the directory. Everything goes into a `std::vector<Problem>` whose `detail` is a Russian sentence. The caller keeps every name in memory, and the result keeps every problem.

Beyond memory, there is a gap in what the check covers. Unpacking creates Version and Version\Data as folders, so an entry with either name cannot be written. The same is true of any entry whose folded name is a folder prefix of another entry's name, such as Version\sub next to Version/SUB\x. The current check says nothing about either case, so an archive can pass and still fail to unpack.

My plan is to open the file by path and stream the records in blocks of about 4 MiB. For each record I keep only the offset and size as 32-bit values, a 32-bit name hash with its index, and a few flags. Per-record problems go straight to a `ProblemSink`, which can return false to stop. I will not keep the names. Where two names might be equal, I read the records again through a small chunk cache. For the folder check I use a polynomial hash modulo 2^61−1 with a base drawn once per check. One pass over a folded name then gives the hash of every prefix that ends at a separator, and I add those to a bitmap of about 16 bits per record. Most archives have no entry hash in that bitmap, so the second pass is skipped. When a hash does match, the names themselves decide, just as they do for duplicates. There I collect the distinct names within a hash group instead of comparing every pair. I considered keeping the old `qHash` for duplicates, but it cannot hash prefixes incrementally, and one hash covering both checks is simpler.

Several edge cases shape the design. The file can shrink between passes, so both `RecordReader::At` and `ForEach` report a short read, and the result becomes `DirectoryCutShort()` rather than a silent partial answer. An entry already reported as a required folder should not be reported again as a name another entry needs, so it is flagged and skipped. A separator at position 0 does not make an empty folder. "subway" must not count as a folder of "sub", because prefixes are taken only at separators. Overlaps only apply to entries with size greater than zero that lie fully inside the file. An entry that overlaps both another entry and the directory is reported with the entry first. The `other` slot for each index is reused for each cross-record kind in turn, which keeps memory near 40 bytes per record.

The header changes shape. `Problem` gets structured fields (`rule`, `part`, `other`, `offset`, `size`, `fileSize`) and the two new kinds, and `Verify` now takes a path, a sink and an optional count. Probably the CLI also has to change: it should format these problems itself and drop the Russian `detail`, and whatever uses `NameProblem` needs a look now that I call `BrokenNameRule`.

The tests should pin down the order of emission. The first three kinds come mixed in index order, and then name-is-folder, duplicate and overlap each come in index order, with the right `other` values, including -1 for the directory. I also need a test seam that makes every name hash the same, so the name comparisons decide every case. With it, the same archive must give the same problems.